The decoder input's file size is read by progress reporting on another thread, while opening a file writes it. That is an unsynchronised read and write, unlike the read position beside it. Polling the size during an open should be well-defined, with no data race.

Today `position_` is already an atomic read with relaxed order. `fileBytes_` is a plain `std::int64_t` that `Open` fills from `fstat`. `FileBytes()` returns it with no synchronisation. Progress likely polls `Position()` and `FileBytes()` together from another thread. If that poll lands while `Open` is storing the size, it is a data race: undefined behaviour, and a race detector would flag it. I'll make `fileBytes_` a `std::atomic<std::int64_t>` and use relaxed loads and stores, the same as `position_`.

A mutex would be overkill. The size is a single value that orders nothing else, and the reader only needs a whole number, never a torn one. Before `Open`, or when `fstat` fails, the value stays 0, as it does now. I still need to check whether anything besides `Open` writes the field. The best test runs under a race detector, polling progress while a file opens and decodes.